After an ending command, the respawn watch counts any new process whose parent ID matches an ended process as that process's child. Windows reuses process IDs, though. Once an ended program is gone, an unrelated program can get its ID and start helpers. Those helpers are then reported as comebacks, and the "全部结束" (end all) action could end them and their real launcher. A process should count as a child of an ended one only if it was created before that process was confirmed gone. Real children started on the way out must still be found.

Today `RespawnWatch::CameBack` returns true as soon as any entry in `ended_` has a `processId` equal to the new process's `parentId`. It never asks when that new process was created relative to the end. `LauncherOf` does compare times, but only against the ended process's creation time. A process that later takes the reused ID is also created after the ended one, so that check passes too. My scenario: b.exe (ID 20) is seen gone, a browser then gets ID 20, and the browser starts a helper naming 20 as its parent. That helper looks exactly like b.exe respawning, and ending it together with its launcher would touch a program the user never asked about.

The only clock that separates the two cases is the moment the ended process was known to be gone. `since`, the command's start, doesn't help, because real children started on the way out are also created after it. So I'll record, per ending, the system time read after `WaitForExit` reports the process gone, in `EndProcessSet`. That reading comes after the exit, so anything created later cannot have been started by the ended process. The reading is a little later than the real exit. A process that reuses the ID inside that gap could still slip through. That window is small and I accept it. I'll stamp the time in both branches: the one where we terminated the process ourselves, and the one where the group ended it anyway. Endings that did not succeed keep no time, so the field is an optional on `ProcessEnding`.

To carry the time, `RespawnWatch` keeps `ProcessEnding` instead of `ProcessIdentity`. `EndOutcome::EndedProcesses` returns whole endings, `EndingRoad::Watch` passes them through, and the `Ended()` accessor changes type with them. When a second request widens a running watch, the merge of the ended sets needs a look, so the times survive it. I'll give `ProcessEnding` a constructor so existing brace lists still read well. In `CameBack`, a parent-ID match should count only if the new process was created no later than `endConfirmedAt`. `LauncherOf` probably needs the same bound, so a reused ID's new owner is never named as an ended process. The fixture in the test file and the path-cache test elsewhere move to the new type.

The test should pin the boundary. In it, a.exe's child is created exactly at the confirmation time and must still count, with a.exe named as its launcher. The browser at ID 20 is created after b.exe's confirmation, and its helper must not appear. The comebacks should be just the one child. The set for "全部结束" should hold only one process, so nothing of the browser's gets ended.